The scripted test UI host currently pulls in Qt widgets: it includes QWidget and the Qt UI host header, and installs a widget host for modal windows itself. That means tests that only need scripted questions, inputs and file dialogs still depend on the widget layer. The scripted host should need no widgets, while widget tests can still script modal windows through the handlers queued with onModal.

Right now the ScriptedUi constructor builds a WidgetHost whose showModal pops the next handler from fModals, shows the window, processes events, runs the handler, and closes the window if it is still visible. It then saves the previous widget host in fOldWidgetHost, and the destructor restores it. That is why the header includes platform/QtUiHost.h and the source includes QWidget, QPointer and QCoreApplication. I want the non-widget part to be free of all that. So the scripted host should only keep the queue. Showing the window moves into a widget-side piece (ScriptedModals.h), and the widget tests' main installs it once with InstallScriptedModals. That piece needs a way to reach the live scripted host, so I add a static current() and a takeModal() that returns an empty function when the queue is empty. The caller can then report the unexpected window there, which keeps the old failure behavior.

Scripted hosts can nest. Each constructor records the previous current host in fOuter and makes itself current, and the destructor puts fOuter back, just as the UiHost is restored. The header only forward-declares QWidget now. One widget test file relied on the transitive QtUiHost include, so it has to include it directly. Tests should check three things: a queued handler drives a modal shown through the installed host, an unqueued modal fails, and an inner ScriptedUi hands current() back to the outer one when it is destroyed.